Foreach loops put their internal bookkeeping into the debug information. The container and iteration-state slots show up as named locals in error reports and local listings. An unnamed key shows up as @KEY@, although the packaged machine reports it as @INDEX@. Scripts and tools that inspect locals should see only what the packaged machine shows: the key, under the name @INDEX@ when it is unnamed, and the value.

Today the foreach compilation reserves three slots ahead of the user's value: @CONTAINER@, then @INDEX@ for the iteration state, then the key. The key takes the user's name, or @KEY@ when none is given. When the scope closes, every local from nlocals onward goes into fs.proto->_locals with its slot and op range. So the container and the state slot are listed as if they were user variables, and the names differ from the packaged machine. The fix is to rename the slots: the state slot becomes @ITERATOR@ and the unnamed key becomes @INDEX@. Separately, the container and iterator locals get marked so that scope closing leaves them out of the debug table.

I could drop those two locals from fs.locals altogether, but the compiler still needs them there. They hold slot numbers, fs.depth accounting and the OP_CLOSE handling. A hidden flag on LocalVar, defaulting to false so every other local is unaffected, keeps all of that as it is and only filters the one push into _locals. The slot layout and the OP_FOREACH base stay the same. A test should check that a locals listing or error report inside a foreach shows no container or iterator entries. It should also check that an unnamed key appears as @INDEX@, and that named key and value locals still appear as before.